The safety tests write a handful of fixture files by hand: the sample project, the settings file and fake lock files that claim the project for a given process. Each place repeats the same open, write and close steps. Only the open is verified, so a short or failed write goes unnoticed, and the test then fails later for a confusing reason. The two lock-file fixtures also duplicate the host lookup and the line format. I want the fixtures written one consistent way, with every write checked and the lock format defined once, so the tests stay short and fail where the setup breaks.

Today the tests write their fixtures inline. `init` opens the project path with `QFile`, checks the open with `QVERIFY`, writes `kNovel` and closes. The settings test and the recovery-interval test first call `QDir().mkpath` on the settings folder and then do the same open, write and close. Two lock tests each fill a 256-byte `host` buffer with `gethostname`, build the lock path from `ProjectLock::lockPath(Native(project))`, and write a pid, a space, the host name and a newline. One uses the pid of a child process that has already exited. The other uses `getppid()`, a process that is still alive. In every case the return value of `f.write` is ignored.

That gap is the real problem, and the repetition is what hides it. If a write comes up short, the fixture is silently wrong and the test fails further on, at a prompt count or a settings comparison, which points away from the cause. The lock format is also written out twice. If the two copies ever drifted apart, one test would be checking a format the other does not use.

I'll add a small helper in the anonymous namespace, next to `ReadAll`, that takes a path and bytes. It makes the parent folder, opens for writing, and returns true only when the open succeeds and `write` reports the full `bytes.size()`. Callers wrap it in `QVERIFY`, so the failure shows at the setup line. Creating the folder inside the helper lets the settings tests drop their separate `mkpath` step. It costs nothing for the project and lock paths, whose folders probably exist already. I'll ignore the `mkpath` result and let the open report the failure, which keeps a single boolean result. I considered a `QVERIFY`-style macro instead, but a plain function returning bool keeps the verification at the call site and matches how `ReadAll` already works.

On top of that, a second helper writes a lock for a project and a pid. It owns the host lookup and the "pid space host newline" line, so both lock tests share one definition. The pid comes in as `long` and goes through `QByteArray::number(qint64(pid))`. That takes both the `pid_t` from `fork` and the value of `getppid()` without any overload ambiguity. The host buffer keeps its zero fill and the `sizeof host - 1` length passed to `gethostname`, so the name stays terminated even if it is truncated. The bytes written must stay exactly what `ProjectLock` expects to read. I'm only moving the format, not changing it, but I'll check once more that the parser splits on a single space and accepts the trailing newline.

The edge cases are few. The fixture content is unchanged: `kNovel`, the same settings text, and the same pid and host. So the tests should behave exactly as before, apart from failing earlier when a write breaks. `init` still deletes the data folder and any stale lock after writing the project. At the `getppid()` call I'll add a short comment that the pid is the process running the test and is therefore alive, because that is what makes the "open anyway" prompt appear.

No production code changes. As a check, the whole suite should pass unchanged: the stale-lock test should still open the project without a prompt, and the live-lock test should still prompt and honour Yes or No. The new part the tests pin down is setup integrity. A fixture that cannot be written completely now fails the `QVERIFY` at the point where it is written.